Finding the governing inclined section for a zone takes too long. The walk that looks for the largest u over the candidate c works every visited step out in extended precision. For ordinary zones that is far more precision than is needed just to tell which steps are near the top. I want the search to be cheaper while returning exactly what it returns today: the same largest u in extended and the same governing section, with the first one kept on ties. When the search cannot be trusted, the function should still return false so that every c is tried.

Today `WalkToTheLargest` sets up a `Walk` over the `ZoneTerms` with a margin of `2e-16L` times (Q + q·3.01 h0) / QbMin. It walks two spans, from 0 to the middle step (c = 2 h0) and from the middle to one before the last. Each starts at the step `NearestStep` guesses for the real top. Every `Value` call runs `T.At(kDepthFactors[k])`, takes u in extended and stores it. Afterwards it scans the walked steps, keeps the first largest, and calls `At` once more for the governing step. So the costly extended evaluation runs for every step walked, including the many that are clearly below the top.

My plan is to do the walk itself in doubles with the closed form: c = h0 times a double copy of the depth factor, and u = (Q − q c) / (A/c + F·arm), where arm is c up to the middle and 2 h0 past it. Only the steps whose double u lies within the margin of the double top are then worked out in extended, in order, and the first strict maximum is kept along with its `ZoneAt`. The alternative the code suggests is to keep everything in extended and just tighten the margin. That still pays for `At` at every step, so it does not address the cost.

The margin has to cover the error in doubles, not just in extended. A u in doubles is off by some twenty roundings of 2^-53 times (Q + q c)/Qb, because c itself is a few roundings off and u moves by at most 2 (Q + q c)/Qb per unit of relative change in c. I will use 4e-12 times the same ratio, roughly a thousand times that bound. Two rules follow. A step whose double u falls more than m under the largest met is below that largest in extended too, so the walk can stop there. A step outside m of the double top cannot be the extended maximum, so skipping it is safe. The double form leaves out the clamp of Qb. That clamp is open below 3 h0, and at 3 h0 it moves Qb by only a rounding, which the margin absorbs. I will update the comment to say so.

The finiteness test now has to be about the doubles. Values that are finite in extended can overflow when narrowed, so the walk checks its own h0, A, F, Q, q and margin. The caller still checks QbMin and QbMax, since QbMax is never narrowed, as well as the sign conditions. I will also return false if the double top comes out non-finite. In those cases the caller tries every c, as before. Moving `NearestStep` into the class as a member lets it use the stored doubles instead of taking eight parameters.

The two spans can both contain the middle step. Before, taking it twice did no harm because only strict greater-than replaced the best. Now each take may cost an `At`, so the second loop starts at max(two.Lo, one.Hi + 1). Because the order stays ascending in k, the first largest still wins, and `at` is set to the `ZoneAt` of the winning step directly, with no final `At` call. The last step is always evaluated and taken, as before. The new `take` also needs care with NaN, which is why it tests !(u ≥ top − m) rather than u < top − m.

Tests should compare `best` and `at` against a brute-force extended evaluation over every k. That check should cover zones whose top lies in each span and at 3 h0, zones with q = 0, with q_sw = 0, and with ties or near-ties between neighbouring steps, so that the first is still kept. They should also pin down that zones with figures that overflow double, or with a non-finite margin, make the function return false.